A few statements in the bitmap and mask-blur code run far past the project's usual line length. These are the alpha lookup fill in SetColorAlphas, the inner transpose copy, and the scratch-block construction in StackBlurMask. They are hard to read and make diffs noisy. They should be wrapped to fit the column limit, with no change in behaviour.

SetColorAlphas fills a 256-entry ByAlpha table with the premultiplied colour for every alpha value. The loop header and its body sit on one very long line. The same happens in TransposeBytes, whose innermost loop over C carries its byte copy on the same line. In StackBlurMask, the TkoScratch constructor call with the max of the two layout sizes also overflows. The code works. Only the formatting breaks the line-length convention, probably enforced by clang-format.

I only move each loop body onto its own indented line and break the constructor arguments, aligning the continuation with the opening parenthesis. I don't add braces or restructure the loops, because that would widen the change for no gain. The tokens stay identical, so I don't need a new test. Existing tests should still pass, and a formatter check should come back clean. Other long lines elsewhere may still need a look.